Two problems make the Prologix device clear unreliable. If the controller keeps sending lines and never sends its version line, the clear can go on past its timeout, possibly without end. If the controller answers `++ver` with an empty line, opening succeeds, but every later clear stops at the first stale line. Opening should reject an empty version, and the clear should always fail with a timeout once its time is up.

Today `discardInput` sends `++clr` and `++ver`, then reads lines until one ends with `version_`. Each pass works out the time left and calls `readReply` with `max(left, 0ms)`. Past the deadline, a read still takes whatever is already buffered and only times out when nothing is there. So a steady stream of lines keeps returning replies and the loop never reaches its timeout. I will check the remaining time before each read and throw the same "did not confirm the device clear" `TimeoutError` as soon as it reaches zero. I will build that error in one place so the two throw sites match. Making the reads cap themselves would not fix this, because the loop itself has to stop.

The match uses `ends_with(version_)`, and every line ends with an empty string. An empty version would therefore end the clear at the first stale line. `openOn` already strips the line end from the version, so right after that it should throw an `IoError` when the result is empty. One test should flood newlines at a 200ms timeout and expect a `TimeoutError` between the timeout and the timeout plus 500ms. Another should answer `++ver` with a bare CRLF and expect an `IoError`, not a `TimeoutError`, when opening.